The test fixture's wait helpers can return before a worker's release has reached the map, because that release arrives as a posted message. On a busy machine the tests then flake. The waits should last until the map has actually processed the release.

Right now WaitIdle pumps until the worker's IsThreadActive reads false, and WaitAllIdle pumps until AnyWorkerActive is false. A worker tells the map it has let go by posting a message. So the thread can read idle while that message still sits in the queue. The map, and therefore the rows' facts and the enabled commands, can lag behind. Assertions made right after the wait then see stale state, and that happens more often on a loaded machine. I'll make both predicates also require that the view's host reports no releases pending (m_view->Host()->ReleasesPending()). That means WaitIdle has to stop being static so it can reach m_view.

A fixed extra pump wouldn't be enough, because a busy machine may need more than one pass. Waiting on the real pending state removes the guessing. WaitAllIdle keeps its final PumpMessages. I still need to confirm that the host exposes ReleasesPending and that it is cleared once the posted release is handled. The tests should show commands like Cancel becoming enabled reliably once these waits return.